When several wake-up call boxes are open at once, or another window of the program (an editor, a question) opens while they wait, the boxes can end up hidden. This happens where there is no window manager to keep them above. A box that is ringing then sits under the editor, and clicking on a covered box does not bring it forward. A newly opened box also does not take the keyboard, so a keystroke meant for another window can land in it. Call boxes should stay visible over the program's other windows. Clicking anywhere on one should bring it forward to be answered, and each box should take focus as it opens.

Today MakeCallBox installs the CallBoxGuard filter on the box and on its buttons only, and the guard handles key presses and releases. A mouse press on the text or the icon goes to a child the guard never sees. Even on the box itself, the guard does nothing with a press. OpenCallBox appends the box to Open(), connects finished, shows the box and schedules QApplication::alert. It never raises or activates the box. On Windows, topmost windows stay above by themselves, and on X11 a window manager does it. With no window manager, nothing reorders windows. A later editor or question window then sits over the boxes, and a click does not bring a box back.

I plan three changes. First, the guard handles QEvent::MouseButtonPress by calling raise() and activateWindow() on its box, and it still returns false so the click reaches its target. To catch presses anywhere, I install the guard on every QWidget child, not only on the QAbstractButtons. Second, OpenCallBox raises and activates the box right after show(), so the box takes the keyboard when it opens, not when the first key arrives. Third, I add an application-wide event filter, installed once, that reacts to a Show of any other top-level window and raises the open boxes again. I considered raising the boxes at fixed intervals, but that would churn windows for nothing. I also considered making every other dialog aware of the call boxes, but that spreads the concern across the program. A single Show filter fits better.

The filter needs some care. It skips Popup and ToolTip windows, since raising over a menu would close or hide it. It skips the call boxes themselves, because the box that just opened is the one being raised, and it does nothing when no boxes are open. The raise is deferred with a zero-time singleShot so it runs after the other window has mapped. It uses QPointer entries and checks each for null, because a box can be gone by then. A plain raise neither moves the box nor steals activation, so whoever is typing in the editor keeps focus. The filter is parented to qApp, and a static pointer keeps it from being installed twice.

An end-to-end test should open several calls of one minute. It should check that every box appears, cascaded, and sits above other programs' windows. The clerk should then answer them in any order, by click and by key, and the record should show each call rung and answered once. Repeated clicks at the same spot need the desk helper to skip --sync on xdotool mousemove when the pointer is already there, because otherwise xdotool waits for a move that never comes.